Every recordset allocates a full-size cell block and a full-size text arena block on first use, even when the result holds one row or a single short value. Queries that return little, such as routine bodies that run repeatedly, pay for memory they never use. Small results should allocate little, while large results keep their current block sizes and keep every stored text at a fixed address.

Today `push` allocates a whole `kCellBlock` array of cells (16384) the first time a cell is written. `store` starts with `arenaUsed` equal to `kArenaBlock`, so the first non-empty text forces a 256 KiB block. A text longer than a quarter of `kArenaBlock` gets its own exact-size block, slotted in before the current one so the current block can keep filling. The cost is fixed per recordset, so it dominates when results are tiny. Shrinking the constants would only shift the cost onto large results. I want growth instead. Each cell block becomes a vector of cells. The first one reserves 64 and grows up to `kCellBlock`, and later ones reserve the full size. The arena keeps separate `char` blocks, so stored pointers never move. Block sizes double from 1 KiB up to `kArenaBlock`, and a long text gets a block of at least its own length. That block simply becomes the current one, and I drop the insert-before trick. The header needs `arenaSize` and an `arenaUsed` that starts at zero.

One caveat: while the first cell vector grows past its reservation it reallocates, so earlier `Cell` references move. I need to check that no caller keeps a reference from `push` across later pushes. Tests should cover an empty text, a text longer than `kArenaBlock`, cells crossing the first block boundary, and text pointers staying intact across many stores.